Importing a movement file is slower than it should be. For every input line, the insured-person lookup rebuilds the same query text before querying the database. That repeated per-line cost adds up on large files. The lookup should return exactly the same results, with less overhead per line.

At present, `leSegurado` runs once per line of the movement file. Each call builds its SQL by joining "SELECT ", the result of `colunasSegurado()`, and the FROM/WHERE tail. Only the three bound parameters change between lines: subgroup code, CPF and type. The text itself is the same every time, yet it is rebuilt and reallocated on each call. I want it built once, in a function-local static const QString. That keeps the change inside this function and avoids adding a member or changing the constructor. Initialization of a function-local static is thread-safe.

The catch is that the static freezes whatever `colunasSegurado()` returns on the first call. I need to confirm that it always returns the same text. If it depends on the plan or on connection state, caching it this way would be wrong. The same per-line effort is happening elsewhere too, in the connection's column-name handling and in line reading.

A test should check that several consecutive lines still find, or fail to find, the right records.